The terminals window sets up its grid by hand: it only blocks editing and stretches the last column. As a result it looks and behaves differently from the other list windows, and its columns can come out too narrow for their captions or contents. It should use the same grid setup as the rest of the application, so every read-only list feels the same.

Today the TTerminaleForm constructor does three things to m_grid. It turns off editing with NoEditTriggers, selects whole rows, and tells the horizontal header to stretch the last section. Nothing else sizes the columns, so the earlier columns keep the default width whatever their captions say. Other grids are moving to a shared setup routine. The average rates form, for instance, now calls it with the arguments true, true, false, false in place of its own ResizeToContents header mode. Keeping a one-off configuration here means this window drifts from the others every time that routine gains something.

I plan to replace the editing and stretch calls with that shared routine, using the same arguments as the average rates grid. I still need to check in the helper what each flag means, and confirm that this combination keeps the grid read-only and sizes the columns sensibly. I keep SelectRows as it is. The QHeaderView include then has no use here, so it goes. A test should check three things: the grid rejects editing, the rows still select as a whole, and the columns are at least as wide as their captions.